The report writers (ADIF, ASCII listing, report listing, Cabrillo) take a log row as a bare list of cells and pick fields by column index. Each writer repeats that indexing, which is easy to get wrong. They should take a named per-QSO record instead. Rows must still round-trip unchanged: whitespace, extra columns and short rows all kept.

Today ligne_adif_rapport and ligne_export_adif take a QStringList and the implementation reads cellules.value(col_heure), col_bande, col_indicatif and col_ztc directly. The ASCII, listing and Cabrillo line functions do the same. Every writer depends on column positions. I'll have them all take one record type. In these headers a forward declaration of CellulesQSO is enough. The implementation files include log/cellules_qso.h and read qso.heure, qso.bande, qso.indicatif and qso.ztc. While in the ADIF code, I'm swapping the local frequency array for a lookup through trouver_bande and a Bande member pointer, and taking the band name from nom_adif_bande.

The record must be lossless or saving a file through it would alter it. The edge cases are surrounding blanks, which must not be trimmed when the record is built, and rows that are empty, a single column, or wider than the journal's columns. Extra columns are kept in a suite field. The test needs to check that du_texte then en_texte gives back the cells exactly, that suite equals cellules.mid(nb_colonnes_journal), and that a file rewritten row by row through the record saves byte-identical to the original.